Compiler tests that need a small object file for a script to `use` build it by hand. They set the script number, fill in a class's name, species, selectors and values, or set the publics and a matching count. This is repeated across several test files. It is noisy, and it is easy to get the public count out of step. I want short shared helpers for these common shapes so each test says what it needs in one line.

Today the layout, declaration-message and codegen tests each build an ObjectFile field by field. One group builds a single ObjectFileClass with name, species, propertySelectors and propertyValues, then puts it in classes. The other sets publics and publicCount by hand. The two shapes keep coming back, so I'll add two free functions next to CompilerGame in the test support code. OneClassObject takes the script number, name, species, selectors and values. PublicsObject takes the script number and the publics, and sets publicCount from publics.size(), so the count can't drift.

I'm keeping these as free functions rather than methods on CompilerGame. They only build data, and the callers still pass the result to WriteObject. The selectors and values are taken by value and moved in. The declarations go in the header with brief comments. Then the existing tests change to use the helpers, and their expected bytes and messages must stay the same, which shows the built files are equivalent.